Page info is gaining scanline-size fields that only the reader fills in. Once it does, writing a page will refuse any host whose page info struct predates them. Hosts built against the current struct should keep writing pages unchanged. Only a struct too short for the fields the writer actually uses should be rejected.

Today `WriteRequest::checkPointers` refuses page info when `struct_size < sizeof(orvex_page_info)`. That used to mean "ends at `icc_profile`". The struct now grows by `scanline_size` and `channel_scanline_size` after the ICC pointer. The reader's `pageInfo` fills these, and the pins place them at `48 + sizeof(void*)` and `52 + sizeof(void*)`. The writer has no use for them. I still need to confirm that nothing on the write path reads them. Keeping `sizeof` would reject every older host for fields it never needed.

So the minimum becomes `offsetof(orvex_page_info, scanline_size)`, which needs `<cstddef>`. The refusal message then reports that minimum rather than the full size. I'm not doing per-field size checks, because one boundary at the end of the written fields is simpler and states the rule directly. A test should pin three cases. A struct_size exactly at that offset is accepted. One byte less is refused with `ORVEX_STATUS_INVALID_ARGUMENT`. The full current size is still accepted.